The test helpers carry three separate hand-written loopback listeners, each with its own socket setup, accept loop, thread and shutdown. That duplication is hard to keep correct. I want a single shared loopback server that every helper and test is built on, with the tests behaving as they do today.

Today RawServer listens on 127.0.0.1 with an ephemeral port and hands each accepted fd to a script on its own thread. PortWatch and RawHttpServer each repeat that work with their own listener, stop flag and thread, and RawHttpServer stops through an eventfd. PortWatch also has to bind to a chosen 127.x.y.z address on a fixed port, which RawServer cannot do. So I am generalising RawServer into LoopbackServer: it takes a host and port, still defaults to 127.0.0.1:0, and builds Url from the host. It closes the listener and reports strerror when bind or listen fails, because PortWatch's retry over addresses will probably hit many failures and should not leak sockets. It also gets a ReadUntilClosed helper for the watcher. Writing a fourth copy was the alternative, and it would only add to the duplication.

PortWatch and RawHttpServer then hold the server as their last member, so it is destroyed first and its connection threads stop before the mutex and vectors they touch go away. This file only needs the header swap and the rename in the trickle test. That test should still see a time-out error. The other tests should pin down that PortWatch still counts connections and bytes, and that RawHttpServer still records request heads.